Today a read-only open of a file that is not yet local waits for the whole fetch to finish. Readers should get data as soon as the download begins writing it. The scripted test extension has no way to hand its fetch's partially written file to the system, so this streaming path cannot be tested.

The scripted extension's fetch records the call and makes a Progress of one unit. It then answers through a call_once-guarded closure, later or at once, as the test scripts it. Progress can now carry a published PartialFile, and FileOperations reacts to that publication to let waiting readers stream. A test therefore has to be able to publish a file while the fetch is still running. I'll add an onFetch hook to ScriptedExtension that runs right after the progress is made and before any answer, passing it the identifier and the progress. The test can then create a PartialFile, publish it, and append to it from its own thread.

A hook is better than a scripted "publish" option. The test has to keep the file to feed bytes into it, and one test may need several attempts, each publishing its own file. The member is a plain std::function that isn't synchronised, so it must be set before the first fetch. I'll say that in its comment. Tests should pin down that openToRead answers with a stream once the file is published and the size matches, that reads see bytes as they are appended, and that cancellation still ends the fetch.